The save-project-as shell tests measure how long a copy takes and kill shells at random moments, but each test writes its own loop that waits for the script's ready file with no time limit. A script that never gets that far leaves the test hanging. The new-project shell tests repeat the same pattern. The timing and kill steps should be shared by both suites, and the wait for the ready file should give up after a bounded time.

Right now the test that kills a shell mid-copy works in two phases. First it runs a probe shell: it calls Forget, starts a ShellProcess, spins on Ready("probe") every 200 microseconds, and times from readiness to exit. Then each of 8 rounds does the same with a "kill" script, sleeps a random part of that span, and calls Kill. Both spin loops have no deadline. If a script fails before it writes its ready file, the test never finishes. The new-project suite has the same code, though its WaitReady at least stops after 60 seconds.

I'm moving this into the shell-process header beside ShellProcess. WaitForFile polls with a one-minute cap. ShellTimeFromReady unlinks the ready file, runs the shell, waits, and returns the elapsed microseconds, passing back the exit status through an out-parameter. KillShellAfterReady does the same start and wait, then sleeps random() modulo span+1 and kills. Here the callers pass full paths such as m_folder / "ready_probe" instead of tags, so the helpers don't need the fixture. Because the helper unlinks the ready file itself, the fixture's Forget calls are no longer needed at these call sites.

The probe's exit status still has to be asserted at the call site, with probe.log as the message, so a broken probe still fails clearly. The random seed, 93, and the round count stay the same, so the kill moments come from the same generator calls as before. After this, I need to check whether this fixture's Ready and Forget are still used anywhere, and drop whatever is not. The existing assertions on whole, half and empty copies remain the test.